When the cache folder for log spools cannot be used (for example, the path is a regular file), every log window falls back to keeping its lines in memory and should tell the user so. Today those notices come before the settings are loaded, so they are lost. The log boxes and the capture file are not yet set up the way the settings say. The user never learns why the logs are not on disk. Each log should report the failure exactly once, in the mixed log window and in the capture file, after the settings are in place.

Right now notespoolfailure connects each LogView's spoolfailed signal to a lambda. The lambda builds the "Okno … nemůže ukládat záznam na disk (…), vede ho v paměti" text and passes it to Session1->note straight away, if Session1 exists. The spool is made when the log is created. If the folder is unusable, the signal fires early, before TForm1::loadsettings has run. At that point the session's log boxes and capture are probably not yet as the settings file says. Either the note goes nowhere useful, or it is written before the capture is opened and never reaches the file.

I could try to delay spool creation until after the settings load, but that changes when logs start recording. The simpler route is to hold the texts back. While Form1 exists and settingsloaded is still false, the lambda appends the text to a new QStringList on TForm1. At the end of loadsettings, after the guarded applycapture, I drain that list with std::exchange, so each text goes through session.note exactly once. Draining also means a second load will not repeat them. Once settings are loaded, later failures go straight to Session1->note as before. If Form1 does not exist yet, the lambda still falls back to Session1, as it does today.

The test gives LogView::spoolfolder a regular file for the whole fixture. It lets the event loop spin before start so the early failures happen. It writes a settings file that shows the states window and activates a capture. It then expects exactly three notices in RichEdit_mix and three in the capture file once capture stops. It checks the first one names the "Stavy a data" window and the folder path. Finally it checks that an ordinary note still appears last, so logging keeps working in memory.